Today, if a user renames or deletes a customer folder, which the workspace guide allows, listing reminders fails with a "customer not found" error. Every reminder then disappears, including those of customers that are untouched. A missing customer should not break the list. Its reminders should still appear and still be tickable, named as the archive knew that customer and marked as missing their folder. The workbench cache should show the same result.

Right now `BusinessStore::actions` looks up each note step's customer in `byId`. When the lookup misses it throws `kCustomerNotFound`, so a single renamed or removed folder makes the whole list fail. The workbench cache test shows this: it expects the cache to raise exactly what the store raises when 乙's state card is moved away, or when 甲's folder is replaced by a symlink. The throw is the cause. Raising a different error or skipping the step would still drop reminders the user may need to tick. Instead, I'll keep building the action in the same way, fill `Customer` from what the archive recorded, and set `CustomerMissing` to true. The name can come from the note's receipt writes: I can find the folder whose derived customer id matches, or fall back to a "folder gone" message when the receipt names none or the note can't be read.

The cache test needs new expectations. I'll drop the `failure(...)` comparisons. For each case, the cached list should equal `s.actions()`: with the state card moved, `listed[1]` carries `CustomerMissing` and loses it once the card is restored. With the symlinked folder, `listed[0]` is marked missing, and the cache must still scan again, which means `customerScans` goes up. That pins down that the cache follows the store's new tolerant behaviour and doesn't hold on to the old error.